The player test fixture can only build a tab piece by opening it right away as "piece.flx". Lesson-mode tests need the same generated file text without it being opened on the spot. Making that text reusable avoids duplicating the document-building code in each test.

Today OpenTabs builds a TabDocument from the TabSpec list. It sets tabCount, copies each tab's text, calls RenderFretDigits per tab, serialises the result with WriteEnhancedForm and hands it straight to OpenText under "piece.flx". The building and the opening are fused, so a test that wants the file content for some other purpose cannot get it. I'll split the building into a static function that returns the WriteEnhancedForm string, and reduce OpenTabs to opening that string as before.

I'm making the new function static because it touches nothing but its argument. That probably lets other fixtures call it. The other option is to give OpenTabs a filename parameter, but the caller would still be tied to opening the file immediately, so I'm not taking it.

Existing callers keep the same behaviour. The two lesson-mode tests move out of the other test file, and wherever they are rebuilt they should still pin down two things. Tab texts read back must end in "\r\n". A running tutor must never open a second one.